Each command handler in the message-append code carries its own copy of the numeric command code: 108 for the raw append and 112 for the plain append. It passes that code to argument binding by hand. These private numbers can drift from the real command table, and nothing catches it when they do. The append commands should bind their arguments for the command actually being executed, without hard-coded codes, and behave exactly as they do today.

Right now CmdMessageAppend and CmdMessageAppendRaw both go through BindFirstArgument, and each passes its own file-local constant, kCodeAppend or kCodeAppendRaw. BindFirstArgument hands that number on to BindArguments and then reads position 1 of engine.vm.binder. The code is used only to tell the binder which command is running. The dispatcher already knows that, so the duplicated number is redundant and can go wrong.

BindArguments is being reworked across the project to take just the engine and to work out the current command itself. The other command files are moving to a typed CommandCode, or to current-command helpers such as CurrentCommandName. The straightforward fix here is to drop the code parameter from BindFirstArgument and remove both constants. I could instead switch the constants to CommandCode enumerators. But this file never uses the code for anything other than binding, and it doesn't report errors by a command name taken from a code. Keeping the constants would only leave the same duplication in a different form. The append limits (kAppendLimit, kRawAppendLimit, kSingleAppendLimit) stay untouched.

The edge cases should behave as before. With no arguments, BindFirstArgument returns 0 with *arg null. A first argument with no expression reports and returns -1. A failed bind returns -1. A test should run both append commands through dispatch and check three things: argument 1 still binds for each, an empty call is still a no-op, and an error raised while binding names the right command. That last check is what would catch the binder picking up the wrong current command.